The test sources still pass plain narrow string literals, such as "WYSOKOSC", "XE" or "Liczba emitorów ", wherever a QString is expected. Each one is converted implicitly at runtime from the execution charset. That only works while implicit ASCII and UTF-8 casts are allowed, and it leaves the Polish text depending on an encoding assumption. The tests should build cleanly when those implicit conversions are disabled. Their expected strings, including the Polish diacritics, must keep the same values. The behaviour under test must not change.

In the report-window test fixture, `p.Emitor` gets a map of column names to values, and the column names are bare `const char*` literals like "WYSOKOSC" and "XE". The expected `TListaRoznic` entries in the test are also brace-initialised from narrow literals such as "Liczba emitorów " and "      Współrzędna X\r". Each of these becomes a QString through the implicit `const char*` constructor. The Polish ones also rely on the source being read as UTF-8. The emitter symbol already uses `QStringLiteral`, so this file mixes two styles.

I'll bring in `Qt::StringLiterals` and write every QString-bound literal as `u"..."_s`. The `_s` suffix builds the QString at compile time from UTF-16 data, with no runtime conversion and nothing that depends on the charset. I could wrap everything in `QStringLiteral` to match the symbol line, but `_s` is much shorter in these long initialiser lists. The escaped quotes, the `\r` and the empty fields carry over unchanged: `u""_s` is still an empty QString, so comparisons against the report rows still hold. I'm leaving the existing `QStringLiteral` calls as they are, because they are already correct.

The same pattern appears in the sibling test files: the window-usage test, the run-flow test and the report-model test. Those get the same using-directive and the same rewrite of `Plik`, `Emitor`, `Wykonaj` and the expected-row literals. In one place a character comparison becomes `u' '`. No new test is needed. The existing ones, rebuilt with implicit casts disabled, should show that the expected values are still equal to what the code produces.